When a run is being cancelled or has hit a failure, the bounded parallel runner keeps starting new steps until every position has been handed out. Callers need a way to tell it to stop starting new steps, so that a stop takes effect quickly instead of running all the remaining work.

Today runBounded runs up to a few dozen threads. Each thread pulls the next index from a shared counter with fetch_add and runs the step, looping until the counter passes count. Nothing outside can cut this short. An exception thrown by a step is dropped, so a step cannot end the loop either, even on purpose. The only way a caller can skip the remaining work is to make every later step check some flag and return early, which still dispatches each index.

I'll add an optional pointer to an atomic bool, after the label and defaulting to nullptr, so existing callers are unaffected. In the drain loop, each thread checks the flag after claiming an index and before running the step. A relaxed load is enough, because the flag only means "start nothing more" and does not order any data. Steps already running finish normally, and the header comment has to say that. The flag is a plain pointer and not a callback, to keep the check cheap. A test should set the flag from inside one step and assert that, once the running steps have finished, no further index starts. It should also check that the default argument, or a flag that is never set, still runs all count steps.